Commands that look up many key names, such as building the controller configuration from the editor's table, reread the key-name table file on every single lookup. With a large or padded table this means reading the whole file hundreds of times for one command. Each command should read the table only once and give exactly the same answers as the per-lookup reads, hand edits and odd lines included. A hand edit made before the command runs must still be seen. The cost must not grow with entries nobody asks about.

Today every lookup in this header, whether keyNameOfLabel, controlPortText, NombrePuerto, TeclaDeNombre or ControlDeNombre, takes the emulator folder and opens the table anew. ControlDeNombre, for instance, builds an IniFile and then loops over every control comparing values. A caller such as controllerEntries goes through keyCodeOfLabel and labelOfKeyCode for each cell, so one command reads the file once per cell, and probably more than once where a lookup falls back to another.

I'll add a class that reads the file once and answers the same five questions. It keeps only labels 0 to 102 and controls 0 to 15, in fixed arrays of optional strings. It reads line by line through an IniReader rather than loading an IniFile, so lines no lookup wants, such as a large unrelated section, are never stored. A cache keyed by folder would be the obvious alternative, but it would have to notice edits. A per-command object gets "edit before the command is seen" for free. The folder-taking functions stay for single lookups, and callers like keyCodeOfLabel gain overloads that take the object.

The edge cases are about matching the existing lookups. The first line of a key wins, even an empty one. Section names and key letters compare without regard to case. A key like t045, t+46 or "t 47" must not count as a label, so the digits have to round-trip through QString::number. Labels beyond 102 have no name here. For reverse lookup I keep the smallest searched label per name. A test should check, over default, missing and hand-edited tables, that every answer equals the per-lookup function's answer. A second test should check by bytes read that an editor command reads the table once.